The render tool that draws reference images of tool tiles and popups no longer matches what operators see. Check tiles are drawn on the grey page, but in the app they sit on the setup page's white card. A deselected check tile now has a quiet edge and a border that answers the pointer, and no image shows either. Nothing shows how popups and toasts look where the window system cannot blend windows. Toasts are also broken into lines and sized by hand rather than the way the main window does it. The images should show these real states so regressions are visible.

Today `saveTile` puts one tile on a transparent page and saves it on the default ground. `saveTileGrid` builds its grid without clearing the page background, so the grid page paints its own background rather than a chosen ground. Both setup-page check tiles and launcher tiles end up on the same backdrop. The toasts are two hand-built `popTextWidget` instances. The long one has `\r\n` breaks typed into the string, and the two have fixed sizes of 426×40 and 426×120. The popups are only rendered translucent.

The need comes from the tool button work. A check tile deselected by a press used to get a 2px white border, and it now keeps its base style plus a tile-level rule: a 1px `#DCE1EA` edge, and a `#94B4F6` edge on `:hover` unless the tool is not open. On the grey page that edge would not read the way it does on the white card, so check tiles need a white ground.

I let `saveTile` take a ground colour and pass it through to `save`. I give `saveTileGrid` one as well, and set its page to a transparent background so the ground shows through. `save` probably needs to accept that third argument if it does not already, and I should check that. The tool page grid stays on `kPage` and the setup page grid goes on white.

Hover is the awkward part. The `:hover` pseudo-state follows the real pointer, so I show the page and wait for `QTest::qWaitForWindowExposed`. Then I move the pointer with `QTest::mouseMove` to the centre of the `btnMain` child and give it a short `qWait` before grabbing. I could try to fake the hovered state on the widget instead, but that would draw something the user never sees. The real pointer path tests the actual rule. If the window never gets exposed, as on a headless run, I print a note naming the image and still save it, so the run does not stop. Hover is an opt-in argument, default false, so existing callers do not change. I add three white-card renders: deselected on the card, deselected hovered, and selected hovered. The last one should show that the selected blue border survives hover, because the tile rules reach the body only where the body sets no border of its own.

For the opaque look, the popups gain `setTranslucentLook`, which appends a light `#DDE1E8` dimming background through `PopupLook`. I render `popclose_opaque`, and an opaque upgrade `popWidget` in its own scope. Style changes only reach a grab once the widget has been drawn, so that widget is grabbed once before the switch.

Toasts should be broken the way `slotPopMessage` now does it. I call `popTextWidget::breakLines(text, 40, &lines)`, use `40 * lines` for the height, and make the width 426 or the minimum size hint if that is wider. I loop over three renders: one line, the long message, and a one-line opaque toast. This assumes `popTextWidget` has `breakLines` and `setTranslucentLook`, probably built on `toastStripStyle`, so that needs to be in place. The long message is now one unbroken string. The name `toast_three_lines` expects three lines, and I should confirm `breakLines` produces that many.

As for tests, the toggle test in `TestToolButton` must now expect an empty body style after a deselecting press instead of the white border. The renders themselves should pin down several things: the quiet edge on white, the hover edge, the selected border kept under hover, and the opaque dimming and toast strip.